The row-reading tests each carry a private copy of the same scaffolding: open a builder's bytes, read the table definition and columns, rewind, and collect every row as "Id|Name" text. The corpus test also hand-walks every file's catalog to reach the user tables. These copies drift apart in small ways, such as walk-only support and end-of-table checks, and each new test grows another. I want the deleted-record and row-soundness tests to use the shared test support for reading a built table and for visiting corpus tables, with every current expectation unchanged.

Today this file defines a local `Pass` struct. It opens the builder's bytes with `jet_open_bytes` and reads the table definition through a hand-built `CatalogEntry{file, "T", 1, page}`. It then reads the columns, sets `row_selection` and an optional `walk_only` list, rewinds, and renders the first two column values as "a|b". The corpus test does its own `jet_open`, `list_catalog` and `is_user_table` filtering, then `read_table_def` and `read_columns` for each table, before it gets to what it actually checks. The row-reader and row-table tests have near-identical helpers (`Reader`, `read_all`). The engine test does the same catalog walk. I want a single shared reader for built tables and a single corpus table walker, so that this file keeps only the soundness and deleted-record logic.

Most call sites swap directly: construct the shared reader with the builder, the definition page and the `RowSelection`, then call `rows()`. The shared reader probably joins every column value with "|", not just the first two. The tables built here have exactly two columns, id and name, so "1|live" and "2|gone" should come out the same. The `deleted_entries_seen` and `deleted_entries_refused` counters are still read off `table` afterwards.

The walk-only case needs care because the shared reader takes no page list. It does expose `table`, so I can set `walk_only` and call `rewind_rows` again after construction. The rewind matters because the page walk state was set up before the list existed. I wrap that in a small lambda. It returns a `unique_ptr`, so I don't have to rely on the reader being movable, since it owns a `ReadContext` and the table. One subtlety: `rows()` reads the table through to its end, so a second call on the same reader would probably come back empty. The old test compared `listed.rows` against `deleted.rows`. I now compare the listed walk against the literal `{"5|grown"}`, which is the same value `deleted` was already pinned to, so the check keeps its strength. The `{d3}` walk must still yield nothing, and the listed walk must still refuse 3 entries.

For the corpus test, the walker hands me the path, the `ReadContext` and a `TableDef&`. The file now comes from `table.entry.file` and the table name from `table.entry.name`, in place of the catalog object. I still need to check that the walker applies the same user-table filter and skips tables whose columns fail to read, as the old loop did. The empty-columns guard stays in my callback as an early return. The live-row soundness scan, the switch to `RowSelection::Deleted`, the rewind and the counting are unchanged, with `*table` becoming `table`.

The `catalog.h` and `value_render.h` includes and the `CellValue` using-declaration go away here. `row_reader.h` and `row_soundness.h` are still needed for `find_row`, `is_row_start`, `is_sound_row` and the row masks. The other test files and the engine's `read_back` move to the same support in step. Any helper still named `Pass` elsewhere would need a look.

For tests, the existing expectations are the pin. Live and deleted selections must stay disjoint with the same counters. An emptied table must still give back its deleted record. An overflow pointer's target must appear once, whether I walk all pages or only the recorded `deleted_entry_pages`. Each malformed case in `RefusesBytesThatBreakTheRowLayout` must still be refused. The corpus totals should print the same as before.